Two places read the number from a kept copy's name in a "changed" folder, and they do not always agree. A long number such as "bunker (1234567).dp" counts as numbered in one place and unnumbered in the other. Both should read every name the same way, and a number too long for an int should count as the largest.

Right now `NumberedFrom` and `ProfileOf` each parse " (<digits>)" by hand. `NumberedFrom` works on folded names and treats the last three characters as the extension, with no limit on the digits. `ProfileOf` finds the extension with `rfind('.')`, rejects more than 6 digits as not numbered, and calls `std::stoi`. So a name with more than 6 digits is numbered to one and not numbered to the other, and `NewestCopies` then files it under a different profile than the rest of the code expects. Capping the digits would just move the disagreement. Instead I want one public `ParseKeptName` that returns whether the name is numbered, the profile name with its letter case kept, and the number. The digits accumulate in a `long long` clamped at `INT_MAX`, so nothing can throw or overflow. `NumberedFrom` becomes a thin wrapper, and `NewestCopies` uses the struct, keeping its rule that a numbered copy whose own name is live in the game folder counts as its own first copy.

Tests should pin these cases: "bunker (3).dp" gives numbered, "bunker.dp", 3. "bunker.dp" gives not numbered, the name itself, 1. "bunker(3).dp" and "bunker ().dp" are not numbered. Names shorter than the pattern are not numbered. A 20-digit number gives `INT_MAX` and stays the newest copy.